Loading a model file builds an engine node for every object and mesh it lists, with no upper bound. A small file of millions of tiny meshes can therefore take gigabytes of nodes. Loading should stop building past a fixed node count, keep everything built before that point, and never cut the models we ship.

Today ModelBuilder creates a pivot in every beginObject and a mesh in every mesh call, with nothing counting them. The existing byte limit does not help, because empty meshes cost almost nothing on disk. I want a counter in the builder, plus a limit constant in the header: pivots and meshes both count, and once the limit is reached nothing more is built. The reader still walks the rest of the file, so the result looks as if the file ended there. I prefer this to failing the whole load, which would throw away a usable model.

There are a few edge cases. If an object starts after the limit, it gets no pivot, so pivot_ must be reset to 0. Its meshes must then be skipped, and endObject must not parent or position a null pivot. I also set object_ before the early return. My test uses one object holding three times the limit in empty meshes. It should pin down that the object ends up with the limit minus one mesh children, since the pivot counts as a node. It should also check that there are exactly as many texture bindings as the limit, probably one registered per built node. A second test makes sure the shipped models stay under a tenth of the limit.